Opening the main window does more work at start-up than it needs to. The program icon is painted at several sizes, and the toolbar's overflow arrows are fetched from the style, before the first window appears. Often nothing ever looks at them. This adds to start-up instructions and resident memory, which the window benchmark now breaks down. I want these icons made only when something first asks to draw or size them. Nothing visible should change: the same icon sizes, and overflow arrows that still point the right way in right-to-left layouts.

Today `programIcon()` builds a `QIcon` on the spot. It paints a pixmap at 16, 32, 48 and 64 and adds each one, so every call pays for four painted pixmaps even if the icon is never shown. The toolbar's extension button is similar. Its icon comes from the base style's `standardIcon` for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, and that is probably asked for when the toolbar is built, well before the arrow is ever drawn. Both costs land before the first paint, and that is what the benchmark measures.

The way to put the work off without touching callers is a `QIcon` backed by a custom `QIconEngine`. The engine holds a factory and builds the real icon on the first question: paint, actualSize, pixmap, scaledPixmap, availableSizes or iconName. After that it forwards each of those questions to the built icon. `programIcon()` keeps its name and signature and just wraps the old painting code. Callers could build icons lazily themselves, but that would spread the same logic across every site, and an engine keeps it in one place.

A few engine details matter. `isNull()` has to return false before anything is built. Otherwise Qt may treat the icon as empty and never ask it to draw. `clone()` is called when a `QIcon` detaches, so the factory and its result sit in a shared block held by `shared_ptr`. That way copies build the icon once, not once per copy. `scaledPixmap` forwards the scale to `QIcon::pixmap(size, scale, …)` so high-DPI requests keep working. `paint` draws centred, as a plain icon would.

For the extension arrow I want a `QProxyStyle` that wraps the current style and overrides only `standardIcon`, and only for those two pixmaps. Every other request goes straight through. The subtle part is direction: the arrow flips in a right-to-left layout. So I capture the direction when the request is made, taking the option's direction first, then the widget's, then the application's. The factory then asks the base style with a `QStyleOption` carrying that direction and no widget, because the widget may be gone by the time the icon is drawn. The base style is held through a `QPointer`, and if it has been destroyed the factory falls back to `QApplication::style()`. Installing the proxy needs to be idempotent: if the current style is already the wrapper, do nothing; otherwise wrap a fresh style created by the current style's name. If the factory cannot create that name, the proxy probably falls back to a default base, and that is worth checking.

Elsewhere, start-up must install the wrapper style before the main window builds its toolbar. The matching header has to declare the new pieces, and the benchmark already includes it. I still need to check that nothing relies on `programIcon()` returning pixmap-backed data at once.

Tests should pin down several things. The program icon is not null before first use. It reports the same available sizes once asked. Copies share one build. The extension icon requested under right-to-left comes out mirrored compared with left-to-right. Installing the style twice leaves a single wrapper.